In the GUI test helpers, if the modal dialog a test expects never appears, the helper keeps polling forever. The test then hangs instead of failing, or it sits blocked behind some other modal dialog. The helper should give up after a bounded wait, report a test failure with a clear message, and close any unexpected modal dialog so the run can continue.

Right now RepondreModal starts a QTimer with a 5 ms interval. On each tick it checks whether QApplication::activeModalWidget() casts to T. When it does, the timer stops, deletes itself and calls the response. Nothing else ever stops the timer. If the expected dialog never shows, it polls forever. If a different modal dialog shows instead, nothing dismisses it, so its event loop blocks the test with no diagnostic. I want a cap on the number of ticks. Counting ticks in a shared_ptr<int> captured by the lambda is simpler than wiring up a second single-shot timer that would also need cleanup. The lambda is copied into the connection, so the counter has to live outside it. Past 1000 ticks, which at 5 ms each is roughly five seconds, I stop and delete the timer and call ADD_FAILURE with a message. That needs gtest included here, plus <memory>.

If the blocking widget is a QDialog, I also reject it so its exec() returns and the test can finish. A modal widget that is not a QDialog is left alone. I use ADD_FAILURE rather than FAIL because the failure should not abort from inside a slot. A test should check that waiting for a dialog that never opens ends in a failure rather than a hang.